I am reworking the sprite billboard renderer so that it draws a sprite row by row, over runs of screen columns that show the same texture column. Today nothing checks that the reworked scene 2 and scene 4 sprite drawing still leaves exactly the frame that the plain per-pixel rule leaves. Cases that could hide a mismatch include walls hiding columns in the middle of a sprite, fully keyed rows, tiny pictures, sprites right at the eye and the tinted bands. I want a broad, reproducible check that the output has not changed.

Right now `collect_columns` walks from trunc(left) while c < right inside 1..1599. It skips every column whose wall is not farther than the sprite, stores a texture column and a mask for each column it keeps, and groups the kept columns into runs of neighbours, so a hidden column splits two runs. I am changing `DrawnColumns` to keep `first` and `end`, which are the first column the wall does not hide and one past the last. Each column also gets a `shown` word. The runs then become stretches that share one texture column, built by `join_runs` and drawn through the new billboard row code. Hidden columns are now masked inside a run instead of cutting it, so the depth test moves to a different place. That is the kind of restructuring where one pixel can quietly go wrong.

The existing tests cover specific setups and thread-count independence, but they do not compare the whole frame against an independent statement of the rule. So I want a reference drawer in the test, `draw_by_the_rule`, that does the obvious thing column by column and row by row. For each column it computes the texture column trunc((c − left)·kx). For each row from trunc(top) while r < bottom it skips rows outside 1..899, columns where the wall is not farther, samples outside the picture's buffer and key pixels. Otherwise it writes mask | word. The projection follows the renderer's formulas: depth from cos(angle)·distance, size from 64/depth times `projection_distance`, and width times 2.25 plus the sin/cos kx when stretched. The band mask applies only when stretched, sprite time is past 225 and c ≥ 20. Because the mask depends on the screen column and not the texture column, one run of equal texture columns can carry several masks. The test must catch a renderer that applies one mask per run.

I prefer a seeded random sweep over more hand-written cases, because the risky inputs combine with each other. The sweep uses mt19937 with seed 13 and 150 rounds. Pictures are 1..24 pixels on each side, about a third of the words are the key, and whole rows are keyed with a one-in-four chance, since row-wise drawing may treat empty rows specially. Distances run from 2 to about 600, so sprites range from huge and clipped at top and bottom to a few pixels wide. Directions span ±0.7 rad. Walls come in stretches of 1..300 columns and are either `kNoHitDistance` or 0..699, so depth cuts fall anywhere inside a sprite. Each round picks stretched or plain, and a clock of 57500 or 56000 ms for sprite time 230, with bands, or 224, without.

Negative or too-large texture indices also need care. With a 1-pixel picture and a large kx, tx or ty can leave the buffer. The reference skips those samples, so the renderer's range check has to agree exactly.

The test places one sprite with `place_only`, fills the frame with `kUnwritten` and copies it as the expected frame. It runs the reference only when `collect_visible_sprites` returns exactly one sprite, then counts the differing pixels and reports the round, size and distance when any differ. To keep the test from passing trivially when most sprites end up hidden or off screen, it also requires more than 75 rounds to have written any pixel.

For includes, I need algorithm and random, probably numeric for `to_int32` and timeline for `scene_clock`. The renderer file also needs the new billboard rows header.